When a downloaded text such as the pack catalogue is not valid UTF-8, the error the player sees names the place only as a byte offset, for example "байт 28", and a cut-off character is reported as "начатого в байте 3". Nobody can find byte 28 in a text editor. The place should be given the way the author's editor shows it: a line and a column. Lines are counted by line feeds, and columns count characters, so a multi-byte letter takes one column and a byte order mark takes none. Strict JSON errors already report places this way.

Today utf8_error reports the first bad sequence by its 1-based byte index: "байт N: недопустимая последовательность UTF-8". A text that stops partway through a character gets a different form, "текст обрывается посреди символа UTF-8, начатого в байте N". The Requests test shows the first form reaching the player unchanged as the error message under the title "Некорректная кодировка текста". The most likely case is a catalogue written in Cyrillic and saved as Windows-1251. For that case a byte offset means nothing to the author, because the editor shows lines and columns of characters. The strict JSON reader already phrases its places as "строка L, столбец C", and those columns count characters and skip a byte order mark. The encoding error should use the same units.

My plan is to take the place from the same logic the JSON messages use, which probably sits in the json place helper, and not write a second line/column counter inside utf8_error. Two counters would drift apart on the BOM or on multi-byte letters, and the two kinds of error would then point to different columns for the same text. The text before the bad byte is valid UTF-8 by construction, so counting characters up to the bad byte is well defined. Both messages take the same shape, "строка L, столбец C: …". The truncated case no longer needs its "начатого в байте" tail, because the column already points at the character that is cut off.

The edge cases I want covered are these. Two-, three- and four-byte letters each count as one column. A leading BOM adds no column. CR LF line ends must not add a line or a column: lines are counted by line feeds, and after the second line feed the count starts again. A bad byte at the very start is column 1. A lead byte whose continuation is broken is reported at the lead byte, not at the continuation byte.

The test turns into a table of cases, each traced by its expected description. The existing cases stay, rewritten with line 1 and the old byte index as the column. I add a Windows-1251 "Каталог" on a second line, expected at line 2, column 9. I add a line with ё, — and an emoji before a 0xFF byte, expected at column 6. I add CR LF lines followed by a truncated character, expected at line 3, column 3, and a BOM case expected at column 2. The Requests test now expects "строка 1, столбец 4". The catalogue loading test expects line 2, column 9 with advice to save the file as UTF-8. That advice appears to be added where the catalogue error is put together, not by utf8_error itself.